At the command prompt, pressing Esc on its own does nothing until some other key is typed or a tick arrives. The prompt cannot tell a bare Esc from the start of a longer key sequence until a short delay passes with no further input, but the read loop waits with no time limit. A lone Esc should take effect by itself once that delay has passed, so that abandoning an input works when expected.

Right now `ReadCommandLine` takes the engine lock, checks `IsDisplayHeldBack`, and collects typed keys with `Prompt_TakeTypedKeys`. It then calls `WaitForKeysOrTicks`, which polls stdin and the signal pipe with a timeout of -1. The prompt now decodes the raw bytes itself instead of relying on a curses key window. A trailing ESC byte stays pending until the escape delay runs out with nothing after it. Since nothing wakes the poll once that delay is over, the pending Esc sits there until the next byte or signal. The prompt already knows how long its pending input may wait, so I ask it with `Prompt_InputWaitMs`, under the same lock as taking the keys, and pass that to poll. Waking up from a fixed tick, or spinning, would either add latency or waste time for nothing.

When the display is held back, keys are not read, so the timeout stays at -1 and the stdin event mask stays empty, as before. If poll times out and returns 0, `HandleSignalEvents` still runs and probably finds nothing. The input-gone check sees revents of 0. The loop then comes back to `Prompt_TakeTypedKeys`, which should now resolve the Esc. A test should write a lone ESC into the prompt's input, wait until the prompt reports a wait of 0, and then check two things: that Escape abandons the long measuring, and that bytes typed after it still end up in the edited line.